The message box and the input box each register their own window class, and they do it in two different ways. The message box remembers success in a static flag, while the input box asks the system whether its class already exists. The class settings are identical, so the two copies can drift apart, and the flag-based version cannot tell when the class is already present. I want both boxes to register their class through one shared routine that only registers when the system does not already know the class. Nothing visible to users should change.

Right now RunMessageForm keeps a function-local static bool called registered. It fills a WNDCLASSEXW with MessageFormProc, the arrow cursor, the COLOR_BTNFACE brush, kClassName and DLGWINDOWEXTRA extra bytes, and sets the flag from the result of RegisterClassExW. ShowInputBox fills the same fields for kInputClass and InputFormProc. Instead of a flag, it first calls GetClassInfoExW on the module instance and registers only if that lookup fails. Apart from the class name and the window procedure, the fields the two blocks fill are the same, repeated line for line.

The two checks also behave differently. The static flag only records what this one function did. If the class is already registered by the time RunMessageForm first runs, RegisterClassExW fails and the flag stays false. Every later call then tries again and fails again. That is harmless but wasteful, and it is confusing to read. Asking the system with GetClassInfoExW gives the true answer every time, whoever did the registering. So I am keeping the input box's approach and making it the only one. I am not turning both into static flags.

The plan is a small free function, RegisterBoxClass, that takes a class name and a WNDPROC. It returns early if GetClassInfoExW finds the class under GetModuleHandleW(nullptr). Otherwise it registers the same WNDCLASSEXW that both callers build now. Each caller shrinks to a single call. Both callers still compute inst themselves, because they probably use it later when creating the window. I will leave that as it is and confirm those later uses are still there.

The RegisterClassExW result is ignored, just as the input box already ignores it. A failure will then show up when the window is created, not as a silent flag. Both boxes need to keep DLGWINDOWEXTRA, since their window procedures may rely on dialog-style extra bytes. One existing test helper finds the message box by the class name "TMessageForm". kClassName is probably that string, and the change must not alter it.

A test should show the message box twice and the input box twice in one process, and check that each appearance creates a visible window with the expected class. That proves repeat registration is skipped cleanly. Tests that go through SetInputResponder never reach the registration code, so at least one input-box test has to run without a responder. Otherwise the new path is never exercised.